The journal can list and show past changes to a relay, and each entry keeps backups of what it replaced. Getting those old values back into a relay is still a manual job: decode the backup, rebuild a settings file, write it by hand. I want `nx480ctl journal restore ID` to write an entry's kept backup back into the connected relay. Restoring an entry that belongs to a different relay (another serial number) should be refused unless the user passes `--other-relay`. Help and command-line errors should cover the new command so the way back after a bad change is obvious.

Today `BuildCommand` accepts `journal` followed by either `list` or `show`. `list` sets `allRelays` from `--all` and rejects any extra word. `show` needs exactly one more word, the entry ID, and refuses `--all` with "--all goes with journal list only". A bare `journal` says "journal needs list or show". The `Commands()` table lets `journal` take only `--all`, and the journal help topic documents only list and show. There is no way to restore.

I am adding `restore` as a third subcommand. It parses the same way as `show`: one ID, no more, no `--all`. So I handle it in the existing `show` branch instead of copying that branch, and pick `Command::JournalShow` or `Command::JournalRestore` from the word. The missing-ID message is built from the word, giving "journal restore needs an entry's ID" next to the unchanged show wording. `--other-relay` is registered for `journal` in `Commands()` as a flag that takes no value. Because the table is per command and not per subcommand, the check that it only goes with restore belongs in the parser. `list` returns early, so it needs its own rejection. In the shared branch, `show` with the flag is refused after `otherRelay` is set. Both cases say "--other-relay goes with journal restore only". The empty-command message becomes "journal needs list, show or restore".

Beyond parsing, `Invocation` needs an `otherRelay` field and a `JournalRestore` enum value. The dispatcher has to send that value to `RunJournal`, and the journal runner has to do the real restore. That means finding the entry, refusing a damaged entry or one with no backup it can write, checking the backup's size, connecting, and comparing serial numbers. It writes through the same path as `settings write`, so the restore is journaled too. I would still check how far that runner goes for calibration entries before I promise it in help. The help wording I have in mind describes settings restores, and calibration plus serial number restores with `--service`.

In the help, the journal topic gets the usage line and paragraphs for `restore` and `--other-relay`. A refused cross-relay restore exits with code 2 and names both serial numbers. The general help gets a one-line summary.

The command-line test should pin down these cases:
- `journal restore a --other-relay` parses to JournalRestore.
- `show` with `--other-relay` is rejected with the restore-only message.
- `list` with `--other-relay` is rejected with the restore-only message.
- The updated empty-command message.

An end-to-end test against the simulated relay should pin down:
- A foreign entry is refused without the flag, naming both serials.
- A clock entry is refused because it keeps nothing that can be written back.
- A damaged entry exits with code 5.
- An unknown ID is refused.
- None of these refusals changes the relay.
- A real restore writes the old value back and adds its own journal entry with the expected description.
- A foreign entry is written when `--other-relay` is given.